The calculation stops at the force analysis and never gives the reactions in the mechanism's joints. A user who wants to size the pins and the guide has to work out the forces at B, A and O, the guide's reaction and the crank's balancing moment by hand at every step. These should come out of the same calculation, step by step, next to the other results. If a step cannot be computed, the user should get a clear fault message naming that stage, the step and the crank angle, just as the other stages report.

Today `runCalculation` records the parameters, writes the kinematic seed and then runs three guarded stages: kinematic, energy and force. Each stage runs whatever the earlier ones did. `CalcOutcome` carries a failed flag and a fault step for each of the three, and each has its own abort message. The joint reactions are a separate piece of arithmetic. They work from the rows the force stage has already written, so I add them as a fourth stage with its own guard rather than folding them into `forceStage`. That way a fault in the reactions can be reported as such, and the force results stay valid when only the reactions fail.

The new stage finds the x force at B that balances the rod about A, the guide's reaction nb, and the x forces at A and O. From those it finds the crank's moment mb and the force magnitudes at B, A and O. The balance about A divides by yb − ya, so the stage faults at any step where yb equals ya. That includes steps whose kinematic rows were left at 0 after an earlier kinematic fault. A separate case is a parameter set where B sits on A because the points were never placed. There I want the stage to write nothing and succeed, so that an unconfigured run gives no spurious error.

In this file, `CalcOutcome` gains a failed flag and a fault step for the new stage. `runCalculation` calls it last, and `MainWindow::calculate` shows the new message through `stageFaultText`. The result catalogue gains names for the new rows. The store tests have to move to the new set of rows that no stage writes (69, 70, 74, 77, 78 and 89..99) and to 84 named rows. The batch fault test should pin that the reactions fault at step 14, where the zeroed kinematic rows put B on A, and that their message is printed after the energy one.